When the single-instance lock file cannot be opened or locked, for example because the runtime folder is missing or owned by someone else under su, cron or containers, the program acts as if another copy were running and does nothing. It should warn and carry on instead.

Right now acquire returns a bool, and RunProgram treats any false as "another copy holds the lock". A desktop start then ends quietly, and a console start refuses. But acquire also returns false when open fails or when flock fails for a reason other than contention. So a run where the lock folder is unusable is refused, and nobody is told why. The cause is one result being used for two meanings.

I make acquire return a three-way status. Only EWOULDBLOCK from flock means HeldByOther. Open failures and other flock errors are Unavailable, and they record a message with the path and strerror. In RunProgram, Unavailable prints that message on standard error through the shared PrintDiagnostic and goes on. Only HeldByOther keeps the old refusal path. I keep going rather than refuse, because a console run shares no state with other copies and settings files are replaced whole. I capture errno before close so it isn't overwritten. A test should pin down three cases: an unwritable lock folder runs and warns, a second copy still gets refused, and a free lock is acquired.